Test classes across the suite are declared with the same three pieces each time: the class declaration macro, a default constructor, and a constructor that forwards an archive to the base class. Most test files write these out by hand, some with an access label and some without, and one file has its own private macro for it. This repetition is noisy and invites drift, such as forwarding to the wrong base. I'd like one shared, one-line way to declare a test class, used everywhere, so new tests stay short and consistent.

In this file a local TEST_CLASS_BODY(Cls, Base) macro expands to OM_DECLARE_CLASS(Cls), a defaulted constructor, and an explicit constructor taking OmArchive& that forwards to Base. It is used by TestThing, TestCharacter, TestPlainObject, TestTeam and TestSquad. Other test files spell the same body out by hand: some put public: after OM_DECLARE_CLASS, some do not. The file also already uses OM_TEST_CLASS for one-line empty classes such as TestDoor, so a shared helper for full test classes is the natural companion.

I will rely on a shared OM_DECLARE_TEST_CLASS(Cls, Base) that probably lives beside OM_TEST_CLASS in tests/engine/TestClass.h. Then I will delete the local macro here and switch every user to it, rather than exporting TEST_CLASS_BODY from this file. The access question needs care. The tests read members such as importResult, id and neighbourBuilds from outside the class, and the archive constructor must be reachable by the class registry, so whatever the shared macro leaves in effect after it has to fit every converted class. Some hand-written classes had public: after OM_DECLARE_CLASS and some did not, and I still need to check what OM_DECLARE_CLASS leaves in effect. For classes with two bases, such as TestCharacter or TestTeam, the Base argument must stay the archive-constructible object base and not the interface.

Every other file that writes the boilerplate by hand moves to the same macro and adds the include where it is missing. OM_IMPLEMENT_CLASS and OM_IMPLEMENT_UNLISTED_CLASS lines stay as they are. No new test is needed. The existing suites should build and pass unchanged, especially the archive round-trip tests, since they construct objects through the archive constructor.